The store accepts upload names up to 100 bytes. Some of those names still fail once each byte is escaped for the on-disk file name, for example 50 two-byte "é" characters. Both storage engines should refuse such names with "bad-request", so that they agree on which names are valid and neither fails later at the filesystem.

The refusal cases in CreateUpdateAndRefusals cover "..", a slash in the name or document, an empty name, and a 101-byte name. A 100-byte name made of multi-byte UTF-8 passes that length check. One engine probably escapes each byte when it builds the file name, so the escaped form grows well past the raw length and can go over the filesystem's name limit. That engine would then fail in a different way than the other, or fail only at open time. The validation probably needs to measure the escaped length, or a shared limit needs to cover both engines. That lives in the store code, which still needs a look. Hard-coding a separate limit per engine would let them drift apart again.

The test should pin down the edge: exactly 100 bytes, all non-ASCII, must come back as "bad-request". Because the test is parameterised with TEST_P, the same case runs against every engine. That is how it shows the engines accept the same names, not just that one of them rejects this one.